The list and tree view widgets currently carry helper methods whose only job is to let the ordering tests simulate a user clicking a row or a tree node. That puts test-only behaviour in the production widget interface, where application code could start depending on it and where it has to be kept working for reasons unrelated to the real UI. The widgets should expose only what the application needs. The ordering tests must still select bills, goods, dishes, categories and table specifications exactly as a user's click would, and must keep passing unchanged in behaviour.

Today the ordering fixture reaches into the widgets directly: `billEdit` and `lineEdit` call `ListView2->clickRow(rowOf(...))` and `ListView1->clickRow(...)` on the stock windows, `goodsModify` and `dishChange` call `clickRow` with a row found through `findKey`, `dishChange`, `dishNew` and `categoryEdit` call `TreeView1->clickNode(QStringLiteral("C101"))`, and the table setup case calls `ListView3->clickRow(0)` after switching `SSTab1` to tab 2. Every one of these is a member call on the list or tree view class, so those classes have to keep the click helpers for the tests' sake.

The need is to keep the simulated-click ability while removing it from the widgets' own interface. I want free functions that take the widget as the first argument, `clickRow(view, row)` and `clickNode(tree, key)`, declared in a test-side header that the fixture includes next to `tests/OrderingFixture.h`. The call sites then change shape only: the same widget, the same row index from `rowOf` or `findKey`, the same node key. Argument order mirrors the old member signature with the receiver moved to the front, which keeps the change mechanical and easy to review.

I considered a test subclass or a friend declaration so the tests could still call something member-like, but both leave a trace of the tests inside the widget classes, which is what I'm trying to avoid. Free helpers built on the widget's public signals and selection API keep the dependency pointing from tests to production code only. The helpers must reproduce what the old members did, presumably selecting the item and emitting whatever click or selection signal the windows listen to, so that the windows react just as before; I still need to check exactly which signals the old members fired and in what order, since the dialogs opened by `onDialog` depend on the current selection being set.

Edge cases: `rowOf` and `findKey` might return an invalid index when a key is missing; the helper should fail loudly rather than silently clicking nothing, otherwise a later dialog assertion would report a confusing error. `clickNode` likewise needs to locate "C101" in the tree, possibly nested, and expand or select it the same way. `clickRow(w.ListView3, 0)` relies on the tab switch having populated that list, so ordering stays as is.

Beyond this fixture, other test files probably call the same members and need the same rewrite, and the members themselves can then be dropped from the list and tree view classes; I should grep for any remaining `->clickRow` or `->clickNode` uses, including in non-test code, before removing them. The existing ordering tests are the main check: each fault-injection scenario (bill edit, line edit, goods modify, dish change and new, category edit, table spec edit) should still open its dialog with the intended item selected. A small direct test that `clickRow` selects the given row and triggers the window's handler, and that an out-of-range row fails, would pin the helper's contract down.